The gusset calculator stiffens H-sections, but the shipped steel member master does not flag the plain H kind for it, even though the master holds H sizes. H should be offered. The shipped data should agree with what the calculator is meant to list.

The loaded-sheet test in the member store pins the stored H row of the steel sheet. Today its last field is "0". I read that field as the gusset flag, which is probably the master's ガセット column. With "0", H is left out of the calculator's list even though the master holds H sizes for it. The cause is in the shipped data, not in the store code. So I set the flag on the H row of the shipped master instead of hard-coding kinds in the calculator. That keeps the master as the one place that decides what the calculator offers.

Once the shipped data changes, this test's expected H row has to read "1" in that last field. The other fields stay as they are. A shipped-contents check should also pin down the whole rule: in 分類コード 1, the flagged kinds are exactly those among H, HY, BH and LH that have sizes in 材料マスター, and that set is not empty. HY, BH and LH still need a look, so that none is flagged without sizes and none with sizes is missed.